The main window draws the grid itself, and every command handler has to remember to redraw it after an open, import, unlock, placement or solve. When one forgets, the grid goes stale. The grid view should keep itself current from the session's changes, so the window no longer has to ask.

Today MainWindow exposes drawGrid, redrawGrid, drawEmptyField and drawSlot. The show… handlers (showOpenedCrossword, showImportedCrossword, showUnlockedCrossword, showAppliedAnswers) call drawGrid explicitly, and showNewGrid calls drawEmptyField. showChangedCells listens to cellsChanged and repaints the changed cells. Each of these is another place that has to remember to redraw. The drawing belongs to GridView, which already owns the picture and the scroll bars. So I'm moving drawGrid and drawEmptyField there, letting the view follow the session by itself, and dropping the window's copies along with the fontChanged parameters. The window keeps only the panel, through showSolverClues, and re-applies the letter font to the export picture when pictureSettingsChanged fires.

The tests called form->drawGrid() and form->drawEmptyField() directly, so they now have to go through form->gridView(), and this test needs the grid/GridView.h include. This test first places the answers straight into doc() and then switches to setup display, so it should still call drawGrid explicitly to get a drawn grid before saving. What to check: a crossword authored this way saves, reopens for solving, and shows the same crossword.